Converting styles to collected MIDI files can overwrite a file that is already open in the program. The open song's next save then silently replaces the conversion. The converter should leave such a file untouched and say why: "<path> is open in another window." It should go on converting the other selected styles, and the summary should count only the ones that converted. The user should not get the overwrite confirmation for the skipped file.

When style-to-MIDI runs in collected mode (StyToMidiType 0), each selected style becomes a Name_COLLECT.mid in the chosen folder. If that file already exists, the user is asked whether to overwrite it. Nothing checks whether the file is open as a document. The PSR-to-Qe conversion elsewhere now calls CZibDocument::MayWriteFile before writing its output. That call refuses with a message naming the path, and it returns so the caller can back off. I want the same guard in the style-to-MIDI loop, checked per file before the overwrite question, and the message text should probably match that one. A refused file must not abort the batch. It counts as not converted, so the closing "Successfully converted N styles of M selected" reflects it. Whether the guard's message title is "Zib" here, or the command's own caption, still needs a look at how the call is made.

The test first converts a two-style file to get Rock_COLLECT.mid and Beat_COLLECT.mid, then deletes the Beat file. On the second run Rock_COLLECT.mid is open. The test should pin down four things. The open-file message is shown with title Zib. The summary reads 1 of 2. No "Confirm File Overwrite" dialog appears. Rock's bytes are unchanged while Beat is recreated. Deleting Beat first means no overwrite question could come from that file, so the dialog check isolates the open one.